The intrusive lists that use m_pHead and m_pTail, meaning CZorBaseList and the typed lists of the data files, carry their own copies of the link and unlink steps. The platform already has link steps for intrusive lists. These lists should use the platform's steps, so there is one implementation to maintain and nothing diverges. Behaviour must not change.

Right now the typed list's AddTail calls ZorLinkAfter with m_pTail as the anchor. Remove calls ZorUnlink and then clears the item's m_pNext and m_pPrev, because ZorUnlink leaves the item's own links at their old values. Those two templates are a private copy of logic the platform's CListLinks already provides. The platform steps work through an ends object that has m_pFirst and m_pLast instead of raw head and tail references. So I'm adding a small CZorListEnds that holds references to m_pHead and m_pTail for the length of one step, and an alias CZorListLinks over CListLinks. I'm doing this instead of renaming the list fields, which would touch every user of the data-file lists.

CZorBaseList's AddHead, AddTail, InsertAfter and Remove need the same switch. The typed list's Remove still clears the item's links itself. I should check whether CListLinks::Remove already resets them; if it does, the clearing is redundant but harmless. Tests should cover the empty-list append, appending to a non-empty list, removing the head, tail, middle and only item, and that the links are null after a removal.